The hand-curated matrix adjustments only support pairs of record classes: a change is applied to the bigram weight and to every trigram where the two classes follow each other. We cannot tune one specific trigram, such as one class after two given classes, without disturbing all the others. The adjustment table should accept an optional third class so that a single trigram weight can be targeted.

Today MatrixAdjustment holds first, second and change. ParseMatrixAdjustments accepts exactly three tab-separated fields and requires known class names and a change from -1000 to 1000. A pair adjustment spreads over the bigram and every trigram containing that pair, so there is no way to correct one context without side effects. I will add an optional `third` field, defaulting to 0 so existing three-column rows and aggregate initialisers keep their meaning. It is a record class and means "only the trigram of third after first and second". I am not making it a separate struct or table because that would duplicate the parser and the loading path.

The parser should accept four fields as well as three. The change is read from the last field. A four-field row whose third name is unknown (ClassOfName returns 0) must be rejected with the same line-numbered error. The code that applies the matrix still needs a look so that it branches on `third`. Tests should check that three-column rows keep their old behaviour, that four-column rows alter only the one trigram, that bad third names are rejected, and that five-field rows are rejected.